The extended editor container's own plain text view has no find bar. Ctrl+F, Ctrl+G, Ctrl+Shift+G and Escape do nothing there, even though the standalone KelvoTextView supports them, so anyone using the container must supply their own search.

Loading a text or changing the language also reruns fold detection every time. That is wasted work, and it decides fold state for owners who may not want it.

Wanted: the container's view shows the same find bar, laid out over the text. The container also gives access to that bar. Folds should be found only when the owner asks for them.

At present PlainTextView just inherits EditorTextView's constructor, and setTextInsets calls setViewportMargins directly. KelvoTextView has the whole find-bar machinery inline: a lazily made m_findBar, layOutFindBar adding the bar's height to the top inset, a resizeEvent override, Escape handling in keyPressEvent, and Ctrl+F/G/Shift+G in handleCommandChord. Copying all of that into PlainTextView would mean keeping two copies in step. So I'm pulling it into a FindBarHost that owns the bar, the insets and the layout, and takes a callback to set the viewport margins, because setViewportMargins is protected. Both views then delegate to it: setInsets, bar(), isShown(), handleChord and handleEscape. KelvoTextView loses layOutFindBar and its resizeEvent override, so the host probably has to watch the view's resize itself. PlainTextView gets a keyPressEvent that tries handleChord only when Control is held, then handleEscape, and otherwise falls through to EditorTextView. The container exposes findBar() by casting m_textView to PlainTextView, returning nullptr if there is no view.

Fold detection is a separate clean-up. setText and setCurrentLanguage stop calling findFolds, and findFolds goes away along with its lineNumberView update. The header comment should say the fold manager stays empty until its owner calls detectFoldableRegions. An owner that relied on automatic folds needs a look. The old test line expecting one fold after load has to go.

Tests should check the following. The fold manager stays empty through load, typing and a language change, and detecting then folding never edits the text. In the container's view, Ctrl+F opens a bar parented to the view, seeded with the selection, reporting "3 matches", and pushing the viewport down by its height. The bar follows the view's width when the container is resized. Escape hides it, gives focus back to the view and restores the margin. Ctrl+G still steps through matches while the bar is hidden.